Loading a bitmap reads everything after the file header into one heap buffer. For images several megabytes in size, that buffer sits on ordinary small pages, so touching the pixels costs many page faults and TLB misses. Large file buffers should be able to use transparent huge pages. Small files should behave as before, and a failed allocation must still make the load fail cleanly.

Right now ReadBmpFile allocates the buffer with nothrow new BYTE[all] into a std::unique_ptr<BYTE[]>. CBaseImage::Adopt and m_fileBlock then keep it in that form. Plain new[] gives no control over alignment, and the kernel only backs a range with huge pages when it is 2 MiB aligned and advised. I want one allocator for whole-file blocks. Below 2 MiB it uses malloc, with at least one byte so a zero-length request still returns a pointer. At 2 MiB or more it calls aligned_alloc at 2 MiB alignment and then madvise(MADV_HUGEPAGE). madvise is only a hint, so I ignore its result. aligned_alloc wants the size to be a multiple of the alignment, so I round up, and I return null first if rounding would overflow SIZE_MAX.

The two paths have to share one release call, and memory from aligned_alloc can't go to delete[]. I could map the large case with mmap directly, but with aligned_alloc free() can release both paths. So the holder becomes a unique_ptr with a deleter that calls free. The header has to declare that type, and ReadBmpFile, LoadBMP, Adopt and m_fileBlock switch to it. The existing null check after the allocation still catches failure. Tests should cover a size just under the threshold, exactly at it, a request near SIZE_MAX returning null, a zero size returning non-null, and a normal BMP load still working.